Listing a damage profile with -v (view only) should need nothing but the right to read it. Today a read-only profile in a folder the user may not write cannot be listed, and neither can one on a write-protected medium. The view should read the file in place and create, change or clear nothing, not even an attribute.

Today UpdateDpFile runs most of the update transaction even under ViewOnly(). It guards the file, reads the attributes, and skips MakeBackup. It then clears the attributes and scales on the Xname work copy. Only after scaling does it commit the journal and return. Clearing the read-only bit and making a work file both need write access to the directory or the medium, so a view fails for a user who may only read. The fix is to branch right after GuardDpFile. A new ListDpFile prints the path, checks ContinueRun, and runs ScaleDamageBoxes on the path itself instead of on Xname. I keep the guard so that a concurrent update is still waited for. The late ViewOnly commit branch and the !ViewOnly() test in front of MakeBackup then go, because nothing after the early return runs for a view.

Tests should pin down several cases. A root-owned 0444 profile in a 0755 folder lists for an unprivileged user, leaves the folder contents and the mode unchanged, and exits 0. An OS fake that refuses every write call with code 19 still lets the view succeed. The debug output must show no "Xname=" and no "Temporary file" line. The fault sweep's minimum operation count has to drop for view-only runs, since a view makes far fewer calls. The header comment also needs updating.